On non-Windows builds, a downloaded package can't actually be fetched and run end to end. Paths handed to libcurl and the C runtime are narrowed with the Windows ANSI code page. The downloaded program also isn't given permission to execute. Downloads and installs should work on every platform.

Today every caller that needs a narrow path does it inline with ToNarrow(path, kCodePageAnsi). That includes the curl downloader's state, CurlClient's destructor, and Start. On Windows this is correct. Elsewhere, though, the C runtime and libcurl want UTF-8 with "/" separators, which the POSIX file-system code already produces through NativePath. My plan is one platform-split helper, NarrowPath, declared in the file-system header. On Windows it keeps the ANSI conversion, so it needs the strings header here. The POSIX version returns NativePath. Then I switch the downloader call sites over to it.

The second gap is that a freshly downloaded package lacks execute bits. So I'm adding MarkExecutable. On POSIX it stats the file and ORs in S_IXUSR. On Windows there is nothing to set, because the file name decides. There it just reports whether the file exists, so a caller still learns if the path is wrong.

CPackageInstaller::Run calls it just before starting the process. m_PackagePath may be quoted, so Run strips one pair of surrounding quotes first. Run ignores the return value, so a failed chmod still lets Start report the real error.

An end-to-end test with a real URL and the default CreateDownloader should check that the package is fetched and run.